A conversion run can record millions of data-quality warnings. Each warning currently holds its own heap copy of the column name and the reason text, even though both are always one of a handful of fixed strings. That wastes a lot of memory on large runs. Warnings should stop duplicating those fixed texts, and the report and window should show exactly what they show today.

Right now AvisoDeQualidade stores coluna and motivo as std::u16string. Gravacao::Avisou copies coluna in, and it builds a new string from the motivo view. AvisaDoCadastro makes each column name by concatenating, as in tabela + u".CGCCPF", so every warning allocates. SemIbge assembles its reason at runtime from municipios::Descricao, so that text has no static storage I could point at. I'll make both fields std::u16string_view and require the callers to pass literals. The other option, interning strings in a set, would need its own bookkeeping. The views are only sound if every source lives for the whole program. So AvisaDoCadastro has to take constexpr column tables, one for the client columns and one for the supplier columns, instead of a table name. SemIbge has to return a literal chosen per Correspondencia. CidadeDoCadastro gets a view. The Verificacao motivo values probably already point at literals, but I still need to check that.

Everything that reads these fields needs a look. The window's Q() helper has to accept a view through fromUtf16. The report writers probably compare or concatenate these fields too. A test should check that the column and reason texts in the report come out unchanged, including the reworded IBGE reasons.